The app's name is written as "lumora", all lowercase, everywhere the user sees it. That covers the status menu ("About lumora"), the macOS application menu title and its "About", "Hide" and "Quit" items, the About window's title, and the name shown inside the About view. The Chinese UI has the same problem ("关于 lumora", "隐藏 lumora", "退出 lumora"). The product's name is "Lumora" with a capital L. It should appear that way in every user-visible spot, in both English and Chinese, so the app looks consistent and finished.

This file's tests spell out the exact labels the UI shows, and they write the app name in lowercase. The status menu data expects "About lumora|". The application menu row expects "lumora" as its title and "Hide lumora|Ctrl+H" and "Quit lumora|Ctrl+Q" as items. The About window test compares windowTitle() to "About lumora" and AboutView::appName to "lumora". The Chinese rows match: "关于 lumora", "隐藏 lumora", "退出 lumora". The tests encode today's lowercase naming, so they are where the intended spelling gets pinned down.

The cause is almost certainly one place, a display-name constant or the application name, that feeds all these strings. The translations look like they splice the name into "About %1" and "关于 %1" and do not hardcode it. I still need to confirm that in the source. If some translated string embeds "lumora" literally, it has to be edited too, or the Chinese menu keeps the lowercase form while English changes.

The fix is to change the user-facing name to "Lumora" once, at its source, and not to capitalise at each call site. Something like QString::toUpper on the first letter inside the menu builder would be fragile, and it would miss the About view's appName. I want to leave internal identifiers alone: the settings organisation or application keys, the autostart entry, the bundle id, and file paths. These are probably lowercase on purpose, and changing them could quietly move where settings live. So I need to check whether the display name and QCoreApplication::applicationName share one value. If they do, I should split them and not rename the storage key.

There are edge cases. The language submenu entries ("Follow System", "简体中文", "English") and the edit and window menus contain no name, so they stay as they are. Shortcut text and the "|off" disabled marker on "Hide Others" are not affected. The Chinese rows still start with "Lumora" as the top menu title because the name is not translated. That is the behaviour to keep: only the casing changes, never the word itself. The About window's second pass after switching to Chinese must show "关于 Lumora" while keeping its moved position and the "好" button. That confirms a retitle on language change also picks up the new name.

Another test file checks the status menu labels without shortcuts, and it lists "About lumora" and "关于 lumora" the same way. It needs the same update, or it fails once the source name changes. Other files in the same batch change unrelated things: settings row layout, the number field showing whole text, and ring geometry. They do not touch the name, so I keep my edits here focused on the casing alone. I should also search the tree for any other remaining literal "lumora" that is user-visible, such as notifications or the updater dialog, and decide case by case.

The tests should pin down the exact displayed strings in both languages for every place the name shows. That means the menu bar title, the About, Hide and Quit items, the status menu's About item, the About window title before and after a language switch, and AboutView::appName. Exact string comparisons are right here, because the point is the precise spelling. A case-insensitive check would hide exactly the regression being fixed.